Right now only one test file can stand up a bare CURVE server on the private network's veth end. That helper and its address constant are hidden in that file's anonymous namespace. Other test suites need the same listener, so it should be available to them through the shared test fixture header.

Today one test source defines kVethAddress and a CurveListener struct inside an anonymous namespace. The struct's constructor creates a ROUTER socket with zero linger, applies the given certificate, enables curve server mode and binds to a wildcard TCP port on the veth address. The destructor destroys the socket. Since the struct is file-local, any other suite that wants a bare server would have to copy it. I am moving the declaration into the shared fixture header next to NetworkKeys and moving the implementation into the fixture source. The header comment states that port is -1 when the bind fails and that there is no ZAP handler unless the process has one.

Now that it is shared, I am also deleting the copy and assignment operations, so two objects can never destroy the same socket. I am also calling qCzmq_Prepare before the socket is created, so the listener works even in a suite that has not initialised czmq yet. The header still needs to see the zcert_t and zsock_t declarations. The original test file keeps using kVethAddress in specFor. It should now pick both the constant and the struct up from the header, which still needs a check. A test should confirm that a listener built from a suite that skips other setup still binds, meaning port is not -1.